The generic file helpers used by tests (writing and reading raw bytes, checking whether a path exists, converting '/' to the native separator, snapshotting a directory tree) live in the sort test fixtures. Tests unrelated to sorting, such as the POSIX file-move fault tests, have to include the sort fixtures just to reach them. Make these helpers shared test support that any test can use without pulling in sort-specific code.

Today the sort fixtures source defines NativeSeparators, WriteBytes, ReadBytes, Exists and Tree in namespace sorttest, next to the truly sort-specific TinyPng, TinyBmp and LogLines. The file-move fault tests include "sort/SortFixtures.h" and import sorttest::Exists, ReadBytes, Tree, WriteBytes and TempFolder. TempFolder is in fact testimages::TempFolder, which sorttest re-exports with a using declaration. So that test only touches sort code through these general file utilities, and the dependency points the wrong way. I could have it include support/ImageFiles.h for TempFolder and duplicate the rest, but copies of these helpers would drift apart. Moving them into the shared support layer, next to ImageFiles, is cleaner.

I plan to define them once in the testimages namespace under a support TestFiles header and take the definitions out of the sort fixtures source. The fixtures header then includes that header and brings the names into sorttest with using declarations, so existing sort tests keep calling sorttest::ReadBytes and the rest unqualified without any edits. The documented contracts have to come along unchanged: ReadBytes returns "" for an unreadable file, Exists uses symlink_status so a dangling link still counts, and Tree lists only regular files, keyed by relative path with '/' separators. The move-fault test switches to testimages:: names and includes ImageFiles and TestFiles directly. There is no new behaviour to test. The existing sort and move suites need to build and pass unchanged.